The sources sit in one flat tree where widget code and plain logic share top-level folders like recognition, storage and util. Includes cannot show which code depends on Qt widgets. The project should be split into a core layer and a UI layer, with every include naming its layer.

MatchAddr includes its neighbours by bare folder paths: recognition/, app/, entry/, storage/ and util/. Those paths fit a single flat source root. Once files move under separate ui/ and core/ roots, each such include has to name the new root. I need to sort each header by what it really is. MatchAddr, GbkLimitedMemo, CheckKDD, AppContext and Messages are widget or app-shell code, so they go under ui/. Settings, Database, ProgramFolder, Log, TextUtils and RemarkValues have no widget dependency, so they go under core/. The recognition folder is therefore split across both layers.

I could leave short include paths and add both roots to the include search path. I don't want that. Names like recognition/ would become ambiguous, and the layer would stay hidden at the include site. Every other translation unit, header and test that uses these headers needs the same rewrite, and so does the build's file lists. The real check is a clean build of both layers, with tests like the MatchAddr window test still linking and passing.